The choice enumerations, the lookup tables beside them and the routing tests are written in a mix of hand-made layouts. Most enum classes sit on a single long line, and braced initialisers use padded braces. This clashes with the brace style used elsewhere in the project. Running the formatter therefore produces noisy churn, and long enumerator lists are hard to scan or edit. The header and the tests should follow one consistent layout, with every enumerator and initialiser in the project's preferred form. Nothing about parameters, indices or audio behaviour may change.

Right now the header declares seventeen enum classes such as `RatioChoice`, `StereoMode`, `ColourChoice` and `LookMode` each on one line. `HintRule` further down does the same. The `std::array` tables `ratioValues`, `lookaheadMsTable` and `detectorDelayMsTable` are written with a space before the brace and padding inside it. The routing tests build their `std::initializer_list` inputs and `runSetting` arguments with the same padded braces, `{ { "threshold", -30.0f } }`. Nothing about these lines is wrong, but they don't match the brace-on-its-own-line style the namespace and structs already use. Any formatter pass keeps fighting with them.

The fix is purely a layout one, so I'd rather let the formatter settle it across the header and the tests in one go than hand-edit a few spots. Hand-editing invites drift: some enums end up expanded and others not, and the next automatic run rewrites them again. Under the project's formatting rules, an enum class gets its opening brace on its own line, one enumerator per line, and a closing `};`. Braced initialisers lose the space before the brace and the padding inside it. Function calls and declarations still keep the space before the parenthesis, as `makeSuffixedParameterId (` and `runSetting (` show. That keeps the change from rippling into call-site style.

The one thing I must not disturb is order. The comment above the enums says each enumerator's numeric value is the index its parameter stores, and code compares those values against read indices. Expanding `RatioChoice` to one line per enumerator has to keep `r1_3` first and `neg2_5` last. Otherwise the mapping to stored parameter indices silently shifts. The same holds for the tables, which are indexed by those enums. `ratioValues` still needs its eleven entries in the same order as the eleven `RatioChoice` enumerators. The two lookahead tables still need six entries lined up with the six `LookMode` values, with `behind5` and `behind10` feeding the detector delay and the `ahead` modes feeding lookahead. I'll reread those three arrays value by value after formatting.

In the tests, the formatter also aligns trailing comments on adjacent lines. In the stereo-mode test, the comment after `EXPECT_FLOAT_EQ (linked.grA, linked.grB)` gets padded to line up with the one after the `EXPECT_NEAR` below it. That is cosmetic too. The literal values, the `stereoMode` settings of 1, 2 and 3, and the expected tolerances must stay exactly as they are. Those numbers are what the tests actually check.

Beyond this header and the routing test file, other sources probably carry the same padded-brace style. If the goal is a formatter run that leaves nothing behind, they likely need the same treatment. I'll check the rest of the tree rather than assume it is already clean. There is also the choice-list definition that builds `choiceLists`. Its strings must keep matching the enumerator order, and reformatting must not reorder anything there either.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suite still compiles and passes unchanged. That matters most for the routing tests, which depend on `StereoMode` indices, and for anything reading `ratioValues` or the lookahead tables. A second formatter pass over these files should also produce no further edits. That idempotence is the real sign the layout has settled.